Commands that change a project's configurations (set, add, remove, activate, reference) read the file, modify it and save it. When two run at the same time on the same project, one can overwrite the other's change and lose it. Concurrent changes should instead take turns, so both are kept.

Today TCommandProject::Open simply loads the document and its configurations, with nothing held between the read and Save. The document's save now checks whether the file changed on disk since it was read. With only that check, a second concurrent command would fail at save instead of losing data, but it still would not wait its turn. So I want a changing command to take the file's lock before it reads and keep it until the project is destroyed. I'm adding a separate OpenToChange rather than locking inside Open so that read-only commands like get never block. The lock is taken on the expanded file name before Open runs. If Open throws, the lock's unique_ptr releases it during unwind.

FLock is declared first among the members so that it is destroyed last, after FDocument and FConfigs are gone. SaveToFile also takes a TFileLock on the same file while OpenToChange holds one. I still need to check that TFileLock allows this within one process, or the command will deadlock. Each changing command in the command runner switches to OpenToChange. A test should run two set commands on one project at the same time and confirm both values survive. It should also check that get does not wait while a change is in progress.